The status-through-the-handler benchmark always runs the runtime with four threads, so it cannot show how the status path behaves when the runtime has only one worker. Measuring both a single-thread and a four-thread runtime would show whether the handler depends on spare worker threads to stay responsive.

Right now status_through_the_handler builds its platform::runtime::Runtime with a fixed worker count of 4. The benchmark is registered once, with real time and millisecond units. With four workers, any blocking or serialization inside the status handler can hide behind the extra threads. The other suite now runs status clients that print huge nested values or never stop printing. Given that, I want to know how the handler performs on a single-threaded runtime too.

Rather than copying the benchmark for a second thread count, I'll take the count from state.range(0) and register the benchmark with Arg(1) and Arg(4). The existing four-thread case keeps being measured next to the new one. range returns a signed value, so I cast it to std::size_t for the constructor. direct_spawn doesn't touch the runtime's size, so it stays as it is. Other benchmarks or scripts that look up this benchmark by name probably need a check now that the argument suffixes are part of its name.